The web build can only be played with a physical keyboard. On a phone or tablet there is no way to press Space, the arrows, the symbol keys or F2, F3 and F9, so the game cannot be played by touch at all. The page should offer on-screen keys that act exactly like the keyboard's, and show the right set for the moment: the flight's keys until the Christmas tree appears, then the baubles' keys. The page's tests also need to know when the game has actually taken a key press, so that a game played by taps can be checked step by step.

Today `takeEvent` knows five kinds of page event. Types 1 to 3 are keyboard down, repeat and up, mapped through `webVirtualKey(code, key)`. Types 4 and 5 are pointer down and up. Anything else, including 0, means the queue is empty and ends the poll. `present` repaints the window and flushes the pixels, and tells the page nothing about the scene. So even if the page drew buttons, it would have no way to feed them in as keys, and no way to know which buttons belong on screen.

For input, I'll add three more event types: 6, 7 and 8, an on-screen key's down, repeat and up. The page sends the button's name in the `code` buffer, the same name it gives in aria-keyshortcuts, and `onScreenVirtualKey` turns that name into the virtual-key code. A tap then becomes the same `KeyEvent` a keypress would, and goes through `KeyRouter` unchanged, so the game cannot tell a tap from a key. I prefer this to faking a keyboard event in the page with a made-up `code` and `key`. That would tie the buttons to `webVirtualKey`'s layout rules, which exist for real keyboards, and it would blur the page's own tests.

There is an edge case. A name that maps to no key must not end the poll, because a default return of nullopt means "no more events" to the caller. So `takeEvent` becomes a loop: an unknown name is dropped and the next event is taken. Since the type for keys is set up in the PageEvent itself now, I can drop the explicit `event.type = Key` in cases 1 to 3. That relies on `PageEvent`'s default type being `Key`, which I still need to check in the header before relying on it.

For output, `present` asks `keySetOf(window_.form())` for the current set. The game keeps no phase, but the window shows one: the tree (Image2) is visible from the landing on. `present` calls the new `wf_key_set` only when the answer changes, and stores it in `keySet_`. Because `keySet_` is an optional that starts empty, the first `present` always tells the page. Checking on every present is cheap. Hooking specific game moments instead would scatter page concerns into the game.

The phone test also needs to wait until a tap has really reached the game before it taps again. In `poll`, I'll call `wf_note(5, nullptr)` right before returning a key routed to the game. Keys swallowed by a message box produce no note. `page.js` must learn the new event types, the `keySet` hook and note 5. The header comment for `WebPlatform` should mention the on-screen keys. The reference tool gets the frames and the OK button's position that the tap test needs.

Native tests should pin down the name mapping. Space and the four arrows must map to 32 and 37 to 40. F2, F3 and F9 must map to 113, 114 and 120. Digits and capital letters must map to their codes. All 32 symbol keys, 1 to 9 and A to W, must be present. Names that are no key must give nothing: the empty name, a lowercase "a", "Enter", "F0", "F25", "KeyA", "AB" and a space. The tests should also check that `keySetOf` stays on Flight when the plane, the landing image or a label changes. It should switch to Baubles once Image2 shows, and stay there when the star appears.